Theming is applied by every caller setting a palette built from the store's theme onto a widget. This happens in the root view, the app delegate's menu bar and About box, and many test and benchmark helpers. Each of these sites decides on its own how a theme becomes widget styling. I want one shared way to theme a widget, so that later changes to how themes reach widgets happen in one place. Separately, the settings sheet should be presented through its view class.

Right now ZorvikRootView::applyTheme calls setPalette with ZorvikPalette::forTheme(m_store.theme()) and then update(). The delegate does the same for the menu bar and for the QMessageBox in showAboutPanel. The test fixtures copy the pattern: showThemed, showStream, showList, followTheme, showWorkspace, the benchmark columns, and a few one-off stages. The comment above applyTheme says views read the theme back with widgetTheme(), so the palette is how the theme travels down the tree. If theming ever needs more than a QPalette, such as a stylesheet or a property the kit reads, every one of these sites would drift. I want a single applyWidgetTheme(QWidget*, ZorvikTheme) in ui/style/WidgetTheme.h, and every caller, including tests, goes through it so they theme exactly as production does. I am keeping the function shape plain, taking a widget pointer and a theme, instead of a wrapper class, because each caller already has both values to hand.

The root view also includes SettingsSheetView and constructs it in the SheetPresenter factory in place of SettingsSheet. That rename probably needs its own header, and other references still need a look. The tests that matter are the existing screenshot tests and the card test. The card test checks that a theme change reaches a label's foreground role with paper.textSecondary() without rebuilding the cards. Those tests should keep passing once their theming calls go through applyWidgetTheme, which pins down that the new function still sets the same palette.